A cog waiting on a pin event (WAITSE1–4 or a pattern wait) misses wake-ups. This happens when another cog's smart-pin write (WRPIN, WXPIN, WYPIN, AKPIN, RDPIN) changes what that pin's IN does, and nothing on the pin was due when the wait began. Such a cog should wake promptly, and unrelated pin writes should not disturb it.

Today waitEvent only records a boolean m_waitOnPins, set when the event lies between EvSe1 and EvPat. A cog is re-examined only through pinsTouched(at), which outputsChanged calls on every other cog whenever some cog's DIR/OUT changes. Smart-pin configuration writes never trigger it, so a waiting cog sleeps through the change. Meanwhile, any output change wakes every pin-waiting cog, whether or not it matters to that cog. I want to record which pins' IN the wait actually reads. For a SE1–4 event that is the configured pin, or none if its mode bits are zero. For a pattern event it is the mask, shifted by 32 for port B. If interrupts are armed, I also add the pins of every interrupt source, since a pin-driven interrupt ends the wait too.

The trigger moves to a Pins-level write listener. It covers DIR/OUT, WRPIN, WXPIN, WYPIN, AKPIN, RDPIN, DAC channel pins and filter changes. A cog wakes only if the written pins can reach its waited pins through input selection, an odd pin following the even one, or a device. Every place that clears m_waitOnPins clears m_waitPins instead. eventWake also narrows nextChange to the event's pins. A test should run, for each of those five instructions, a cog 0 write to an NCO pin while cog 1 waits on SE1. It should check that cog 1 wakes shortly after the write rather than at the far-off natural edge.